The chat benchmark no longer fits the chat session. The session now takes the user preferences alongside the settings, and it probably only counts as connected once the server has welcomed it. As a result, the benchmark's bare loopback sink likely leaves the session stuck before it is fully connected. The benchmark should build again and keep measuring a session that is really connected and sending its PONGs.

Today the benchmark builds a ChatSession from the settings alone. It points the session at a local QTcpServer that only drains whatever the session writes, then calls connectClicked and waits. The session constructor now also takes a Preferences pointer, as MainWindow's connectChat shows. The main-window test also now expects a silent server to leave the session in State::Registering. So the sink has to say more than nothing: once the TCP connection is up, the session waits for registration to finish. Without that, whatever this benchmark waits on before pushing lines would probably never be satisfied.

The smallest faithful fix is to make the sink act like a server just enough. On the new connection it writes a 001 welcome addressed to the configured nickname "vnh", and it keeps draining what the session sends. I build a default Preferences locally and pass it in. The defaults should leave TLS off, which keeps the plain loopback socket valid, though that is worth confirming. I could instead loosen the wait to accept Registering, but then the session may not be truly connected, and the PONG traffic the benchmark wants to exercise might not flow.